A PreservationTester built from a list of tables that is then thrown away reads freed memory when its tests run later. The address sanitizer catches this when a decomposition hands over its tables while it is still making them. The tester should stay usable and give correct answers however long the tables it was given last.

The tester probably keeps a reference to the vector of AttributeSet tables passed to its constructor instead of owning a copy. A caller such as the decomposition code under construction passes a list that goes out of scope before test() is called, so each test reads a dangling vector. The fix I want is for PreservationTester to own its tables, either by copying them or by taking them by value and moving. Holding a pointer and making callers keep the list alive would push the lifetime rule onto every caller, and that rule is exactly what was broken. The ClosureIndex is probably still held by reference. That is fine while callers keep it alive, but I should check it.

The regression test builds each tester inside a lambda whose local tables vector dies when the lambda returns. It makes two testers, so the freed storage is likely reused, and then checks their answers. For A→B, B→C, A→C, the chain {AB, BC} should preserve all three. The star {AB, AC} should preserve A→B and lose B→C. Under the sanitizer the old code should fail, and without it the answers would likely be wrong.